The overlay's main menu builds a submenu for every camera type, whether or not that camera exists in the current setup, with each camera index hardcoded. Only cameras that are actually present should get a menu, and the list of camera menus should come from one shared place so adding a camera doesn't mean editing this function by hand.

Right now CreateMainMenu calls BuildFreeCamera(0), BuildAttached(1), BuildTrackside(2), BuildOrbit(3), BuildChase(4), BuildTransition(5), BuildCarRelative(6), BuildLookAhead(7) and BuildPath(8) unconditionally, mixed in with the options builders. The indices are magic numbers that must stay in sync with camera IDs elsewhere, and a menu is built even for a camera that isn't available. I want a table of rows, each pairing a cameraId with a member-function pointer to its builder, and I want to loop over it, calling the builder only when HasCamera(row.cameraId) is true. Using a table rather than nine `if (HasCamera(n))` lines keeps the id/builder pairing in one place that other code can probably share.

The per-camera option builders (BuildAimPoint, BuildOrbitSmoothing, BuildPathOptions and so on) keep running unconditionally, and they now run before the camera menus. I still need to check whether any of them depend on a parent camera menu already existing. The new header has to declare the table and the row type, and the Build* methods must be reachable through member pointers. A test should confirm that a missing camera gets no menu, that present cameras get theirs with the correct id, and that the style loop over menus_ still covers all of them.